Reading a song's tones from a device folder costs more than it should. Each tone file's bytes are copied again before parsing, and the wave samples are written into memory that was zero-filled first. The timing also varies from one run to the next with page faults. Reading tones should touch memory once and stay cache-friendly, and the result must stay exactly what reading the file directly gives.

Today `ReadWaveValues` reads up to 8192 samples at a time into a 16 KB byte buffer. Before converting each piece, it calls `values.resize(first + done + got)`, which value-initialises the new doubles to zero, and then `Int16ToDouble` overwrites them. So the comment's claim that cleared memory is not overwritten is false. Every sample is written twice, and the fresh pages are faulted in by the zeroing pass. I'll convert each piece into a small stack array of doubles and append it with `values.insert` at the end, so each element is written once. I'll drop the piece to 2048 so both buffers (4 KB of bytes, 16 KB of doubles) fit in the first-level cache. The trailing zero fill becomes `values.size() + (count - done)`. After the loop the size is first plus done, so this matches the old `first + count`. A short or odd-length stream still drops the half sample, and it still returns false when fewer than `count` samples arrive.

Separately, the folder reader should parse each file's bytes in place through a read-only streambuf that supports the readers' seeks, instead of building an `istringstream` from a copied string. A test should check that the tones and samples read from a folder equal those from an `ifstream` on each file, for files whose samples span several pieces.